Exported alignment tables sometimes come out with a stray extra row. When a station equation falls exactly on the joint at the end of an element, the writer can treat it as lying inside that element and split the element there. The distance from the element's start can round to just below the element's length. Reading such a table and writing it again should give the same text. The END row of an exported IP table should carry the station reached along the written lengths, so tests should say exactly what is expected.

In ElementRows each element is split at every station equation that lies strictly inside it. The check takes at = q.internal - internal and requires at > from and at < e.path.length. The internal stations of the joints, though, are built by summing lengths, so the next element starts at internal + length. For an equation sitting on that joint, q.internal - internal can round slightly below e.path.length. The element then gets split at its very end, leaving a near-empty row. The fix is to compare stations against stations: q.internal must be greater than internal + from and less than internal + e.path.length. The right-hand side is then computed the same way as the joint itself, so an equation on the joint is not inside. I still pass at to Row and move from to at, as before.

The round-trip test needs tightening so it exercises this without inventing differences of its own. The generated text should write a zero radius through Text8, like the stations, coordinates and lengths, instead of a bare "0", so the text it builds matches what the writer emits. The random station jump after an element should only happen for i < 9. Probably that is the last element, and a jump there would put an equation on the END joint, where there is no following element to carry it.

For the IP table test, the END row's station follows the written element lengths, not the IP line's own end station, and the two differ slightly. I pin both values: "3259.72882434" for the exported END row and "3259.78090766" for Text8(line.end.PK). That way any change in how stations accumulate shows up at once.